The best-score file is fragile and mostly silent. If it holds junk, is empty, is too large, or is a directory, a FIFO, a link to /dev/zero or a huge sparse file, the game can hang or overwrite the player's record without a word. A file saved with a UTF-8 byte-order mark is also not read. The game should accept a leading BOM, refuse unusable files at once, warn once with the path and reason, and never replace such a file. It should still show this run's best, use a mended file again, and report failed saves.

I haven't yet looked closely at how `highscore::load` and `highscore::save` treat a bad file. The existing parse table maps anything unparsable to 0, and the empty string is one of those inputs. From that I suspect load quietly returns 0 and the next save then writes over whatever was there. That destroys a best score that was only hand-edited or slightly damaged. I also suspect nothing checks what kind of file sits at the path before reading it. A FIFO with no writer blocks on open, /dev/zero never ends, and a 1 GiB sparse file takes a long time to read. I still need to confirm all of this in the source.

The fix I want is for load to decide "usable or not" before it reads anything. It should reject anything that is not a regular file, and anything over 4 KiB. The "over 4 KiB" case is exactly 4097 bytes, so 4096 stays allowed. When a file is rejected, load logs one warning that starts with "Could not read best score " plus the path and ": ", followed by the reason. It also records that this path is unusable. While that mark stands, save does not touch the file. Instead it keeps the run's best in memory, so load returns 100 after save(100) even though the file on disk is unchanged.

The other way the code invites is to treat bad content as 0 and let the next save overwrite it. I'm rejecting that on purpose, because the rule is that a damaged file is never replaced.

The "told once" state needs care. It has to clear when the file becomes readable again. Otherwise a mended file could not be used again, and damage that comes back would go unreported. The test expects two warnings for junk, then a good file, then junk again. The state also has to belong to a path. The unusable-file test runs every case in one process and changes XDG_DATA_HOME between cases. Each case then expects load to return 0 again and exactly one warning. So neither the remembered best nor the warning flag may carry over to a new save path. A missing file on load should stay silent, because a first run has no file.

Parsing gains one rule: a full UTF-8 BOM may come before the optional whitespace and digits. A BOM with nothing after it, or only part of a BOM, still yields 0.

Saves need clearer failure reports. A failed save should warn "Could not save best score <path>: <reason>". A directory sitting where the `.tmp` file goes should give "Is a directory", leave the old contents alone and still keep the run's best in memory. When the save directory itself cannot be made, the path is unknown. In that case I'll warn with the bare "highscore.txt" and the error from the directory layer, which should name the blocking path. Whatever `get_save_path` returns on failure needs a look to be sure.

The tests should pin down several things. Each unusable case finishes inside a two-second deadline, produces exactly one warning with the right prefix, and leaves the file's type unchanged. A sparse file keeps its size, plain files keep their bytes, and no `.tmp` is left behind. They also cover mending and re-damaging a file, the failed-save message, and the missing-directory message. The log-capture and special-file helpers these tests rely on need to exist as shared test support, since the save-file tests use both and the SDL and config tests use the special-file helpers too.